The fuzz target that exercises the plot reader no longer matches how the reader is used. It never asks the reader to detect the field width itself, and it never tries an empty parameter selection, so neither path gets fuzzed. It also checks the multi-threaded read through a separate parts-reading entry point instead of the ordinary read with a thread count. The harness should cover width detection and empty selections, and it should still require the threaded read to give exactly the same plot as the single read, or fail with the same message on the same line.

Right now the second half of `LLVMFuzzerTestOneInput` builds a `PlotOptions` with the width from `pick_width`, sets `partial` from bit 1 and, when bit 2 is set, `selected = {0, 0}`. It calls `read_plot` and checks that there is one lead line per row and that the column count is either `parameters` or 2. It then calls `read_plot_in_parts` with 2 to 4 parts and requires the same result. If the first read throws, the catch block builds the same options a second time by hand, calls the parts reader, and requires it to fail with the same message and line. Two things are missing: width 0 (detection) and an empty selection. The separate parts call also looks set to go away, since the library now takes the parts reading into `read_plot` itself, with one file opening and a thread count.

I will build the options once, outside any try block. Bit 4 sets width 0 so that detection runs. Bit 2 sets `select`. When it is on, bit 8 picks between an empty list and {0, 0}. The separate `select` flag matters because an empty `selected` can no longer mean "no selection". For the same reason, the column check becomes `options.select ? options.selected.size() : plot->parameters`. An empty selection must then give zero columns, which the matrix code now handles as its own case. I still return early when `pick_width` gives 0, even when bit 4 would ask for detection. That keeps the set of inputs that reach this part the same as before.

I could keep the old nested shape and just swap the parts call. Instead I keep the first outcome in a `std::optional<Plot>` or a `std::optional<ReadError>`, then set `threads` to 2 + (data[0] >> 4) % 3 and read again through `read_plot`. This removes the duplicated options block, which could drift out of step with the first one. It also makes the comparison symmetric: a threaded success with no earlier plot aborts, and so does a threaded failure with no earlier failure or with a different message or line. The first read runs with whatever `threads` defaults to, which is probably a single thread and needs a check. If the default were already above one, the comparison would mean less.

The fuzzer should pin down that the threaded and single reads agree both ways: identical plots through `same`, or failures with equal message and line. This must also hold for width detection, where the new `Width` error kind can appear, and for empty selections, where the plot has rows but no columns. The existing rule stays: a failure must carry a message unless it is `NoMemory`.